The log-on dialog's Options menu lists a "startup options" entry, but the entry is greyed out and does nothing. Before anyone has logged on, there is no way to reach the startup preferences, so a user who wants to change which file opens at startup has to log on first and go through the full options sheet. Choosing the entry should open the options sheet showing only the Startup page, under "General Preferences", with that page visible. Cancelling it should leave the settings unchanged, and the log-on dialog should then carry on as before.

Today the log-on dialog adds kCmdStartupOptions to its popup menu with every flag false. A comment says the startup options are not part of this library yet. CLogOnDlg::OnCommand has no branch for that command, so the item is shown but cannot be used. The options sheet can already open in two forms: RunOptionsSheet builds every page, and RunBackUpOptionsSheet builds the BackUp page alone and makes it active. Both go through RunSheet, which takes a single backUpAlone bool.

I need a third form that holds the Startup page alone. A second bool would allow a sheet that is both "back-up alone" and "startup alone", which means nothing. So I'll replace the bool with a three-way enum covering all pages, BackUp alone and Startup alone, and choose pages with it. BackUp is still made the active page only when it is alone. A public RunStartupOptionsSheet sits beside the other two entry points. In the log-on dialog, the menu entry becomes enabled, and OnCommand runs the new sheet with the dialog as parent, then puts focus back on the password field so the user can keep typing.

For the test, the OptionsSheet fixture's Run helper can only open the sheet through RunOptionsSheet or RunBackUpOptionsSheet. I'll give it an optional callback that opens the sheet instead, and keep the existing call sites unchanged. The test builds a CLogOnDlg on a copied image and calls OnCommand(kCmdStartupOptions) through that callback.

The test should pin down four things. The modal hook fires exactly once. The options tree lists just "General Preferences" and "Startup". The startup page widget is visible. Rejecting the sheet leaves "loadfile" in "Options" missing, so Cancel writes nothing. I still need to check that the startup page has an id the test can look it up by. Because the new test constructs a CLogOnDlg, the test file also has to include its header.